The test helper that runs a private sshd prints Qt I/O warnings when its log is read before the server has started, or when it first starts the server. This noise clutters test output and could hide real failures, especially in the upcoming connection-down (waiting) tests.

Today `StartServer()` always calls `kill()`, `waitForFinished(5000)` and `readAll()` on `m_server` before starting sshd, even the first time, when the `QProcess` has never run. `Log()` also calls `readAll()` unconditionally, so a failing test that asks for the log before sshd starts reads from a device that is not open. Qt answers that read with a warning. The tests for a window waiting on a dropped connection will probably start, stop and restart sshd more often, so this will come up more.

I guard each step with the state `QProcess` already keeps. I only kill, wait and gather output when the state is not `NotRunning`, and `Log()` only reads when `isOpen()`. That avoids adding a separate flag, and it avoids silencing warnings with a message handler, which would hide real warnings too. A test should run the sshd fixture from a fresh start, read the log before and after a restart, and check that no device-not-open warnings appear.